Frame parameters from a SANE device, which may be a remote scanner server, are trusted almost blindly. A line too short for its pixels, an enormous stated size, or a later pass that doesn't match the first can produce a broken or oversized page. Such frames should be refused, and frame sizes should be capped.

Today Start only checks that bytes_per_line and pixels_per_line are positive, that the depth is 1, 8 or 16, and that a separate colour pass is not 1-bit. It never checks that bytes_per_line can hold pixels_per_line samples at that depth. It also doesn't bound lines against any limit. A second or third frame is accepted whatever its format, depth or width, even though CopyRows later lays it over the first. In ReadFrame, a device that doesn't know its length doubles the buffer without end. I'll put the per-frame checks in a static IsSound. I'll add MatchesFirst, so later frames must be separate passes matching m_first in depth and width. Both checks are needed: IsSound alone would still let a later pass differ in shape from the first.

The cap is the decoder's kMaxDecodedBytes, exposed as MaxFrameBytes. The codec side already enforces it, so a frame I accept can still be decoded. To avoid overflow, bound lines by dividing the limit by the line length rather than multiplying. Lines of zero or below mean unknown length and pass. AddFirst also has to refuse a page whose RowBytes times height exceeds the limit, because three passes triple the page. ReadFrame's growth should stop at the limit. Tests should pin down: a short line is rejected, a stated size just over the limit is rejected, and a mismatched or non-separate second frame is rejected.